Cancelling the drawing cut-out command at the final move step still leaves junk in the drawing. The clipped copies go away, but the anonymous blocks made to clip entities such as a circle to the frame remain in the block table. A cancelled cut-out should leave the drawing exactly as it was, blocks included. The same should hold when the input simply runs out during the drag.

Today `DrawingCutOut::CutOut` builds the clipped copies and then hands them to `CDrag::Move`. If the move fails, it deletes `result` with `KQT::DelObj`. For an entity that crosses the frame, `ClipToFrame` wraps it with `CKQBlk::CreatNoNameBLK` and clips the reference. Deleting the reference removes it from model space, but the anonymous block record it points to stays in the block table. The existing test only compares model space, so it never caught this. My fix is for `ClipToFrame` to record each block it creates, using `CKQBlk::GetBlkRecId(reference)`, in a member `m_clippingBlocks`. When the drag is not completed, `CutOut` deletes those records after the references. The success path returns early and keeps everything. This needs a member declaration in the header, and probably a reset of the member at the start of each run if the object is reused. Deleting the references first matters, because a block record that is still referenced should not go. I would rather delete exactly what the command made than scan for unreferenced anonymous blocks afterwards, since such a scan could remove blocks the drawing already had.

In the test, I will snapshot the block names, anonymous ones included, through a helper that walks the block table's record ids. After the command runs, the names must be unchanged. I will also add a case where the script ends at the drag, so that running out of input behaves like escape.